When the log has a line like "01-Jan-20x5" before the last year, loglezer-stats fails at start-up with "'20x5' is not a valid integer value". That reads as if only a number were wrong. It should report the whole field as an invalid date, naming the line.

Right now the start-up builds its month list by reading the year of every line before the last year's. It seems to cut the year out of the date text and parse it as an integer, so a bad year surfaces as "'20x5' is not a valid integer value" at traffic.csv:4. The user never typed a bare integer there. They wrote a date, and the message should say so: "'01-Jan-20x5' is not a valid date". I probably want the yearly walk to parse the full date field with the same date parser used elsewhere, not pick the year out by hand. That way any malformed date fails the same way and keeps its line number.

The --year option is different. It really is an integer, so YearNotANumber keeps its integer message. The BadYearInTheStartUp test case should pin down the new text, still exit code 1, still line 4, and its comment should describe the yearly walk failing on a non-date.